winprobe is meant to drive and inspect the program's dialogs for xdotool, but it also has a `console OUT LINE` command. That command runs a line in the probe's own console and records the output code page before and after, the exit code and the screen text. The program's console output is changing: pipes will get the console's code page, and a console window opened just for the program will wait for a key. A single fixed record no longer covers these cases. The command should go, so winprobe only covers the dialogs, and `winprobe console` should be refused like any other unknown command.

Today `Console` reads `GetConsoleOutputCP()` and converts LINE with `Utf8ToUtf16`. It starts the command with `CreateProcessW`, using no new console and inheriting no handles, then waits for it to end. It writes `CP_BEFORE`, `CP_AFTER` and `EXIT` to OUT. It then reads the screen buffer, from row 0 down to the cursor row, with `ReadConsoleOutputCharacterW`. Each non-blank row is trimmed and written as a `SCREEN` line. `main` sends `console` there only when `argc > 3`. The usage text in the else branch never listed `console`.

The program's standard output is being split into text for people and data for programs. Text for people goes to a console through WriteConsoleW and keeps the code page unchanged. On a pipe from a console process it is written in that console's output code page. A console created only for the program is detected so the program can wait for a key. This probe checks only one path: the direct console write and whether the code page survived. It can't see the pipe case or the own-window case. I could extend it with more modes, but then a GUI probe grows into a second console harness. The code-page guarantee is probably better checked where the program's output is tested directly. So I'm removing the command, its entry in the header comment, and its branch in `main`, and not widening it.

Once `Console` is gone, `Utf8ToUtf16` and `Utf8` may have no other callers in this file. I need to check them: they sit in an anonymous namespace, so leaving them unused would likely draw warnings. The same goes for headers used only by `Console`, such as whatever supplies `std::wstring` or the screen-buffer calls. I also need to search scripts and tests for `winprobe console`, because any caller would now fall through to usage.

A test should check that `winprobe console OUT LINE` now prints the usage line to stderr, exits with 2, and creates no OUT file. It should also confirm that `wait`, `size`, `about` and the other commands behave exactly as before. The usage string stays the same, so nothing there needs updating.